The test file that covers the curl-based HTTP client does not match the project's formatting rules. Several lines run past the column limit: a User-Agent comparison, a scripted 404 fault, a download call with an inline progress lambda, and nearly every row of the table that maps curl error codes to network error kinds. Other calls are wrapped by hand in a way the formatter would not choose. The file should be brought into line with the project's formatter so it passes a format check and reads like the rest of the code, with no change in what any test checks.

The file is a Qt test suite for `CurlHttpClient`. It checks that redirects end on the final URL and keep the User-Agent. It checks that a download writes the body to a file with progress reports, and that an error page never reaches the file. It checks that a server unknown to the system trust store is refused with a `Tls` error. A data-driven test maps curl result codes, with an optional OS errno, to a `NetworkErrorKind` and a transient flag. The behaviour is fine. The problem is only layout: a handful of statements are single long lines well past the width the rest of the project keeps to.

There are two ways to fix this: wrap the long lines by hand, or run the project's formatter over the whole file and accept what it produces. I am running the formatter. Hand-wrapping is what caused the mismatch in the first place. The `missing` download call was broken after its first argument and aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the call on one line, because that fits. If I only shortened the long lines, that call would still differ from formatter output and would get flagged the next time someone formats the file.

Some of what the formatter does looks odd, and I am keeping it on purpose. In the error-kind table the rows do not wrap the same way. Some break before the first `<<`, so the whole stream starts on a continuation line. Others keep the first operands on the `newRow` line and push the tail, sometimes only `<< true` or `<< false`, onto the next line. Aligning them by hand or wrapping the block in format-off markers would look tidier. But that means carving out an exception the formatter then has to respect forever. Uneven wrapping is a small price for a file that round-trips through the formatter unchanged. The progress lambda passed to `download` is different: its body moves onto its own line and `CancelToken()` drops to a separate argument line. That is the formatter's normal handling of a lambda that is not the last argument, and it is readable.

I also have to make sure nothing semantic moves. Every row name must stay as it is, because QTest uses the names to report failures: "time-out", "unknown host", "refused", "network down", "reset", "short body", "empty answer", "certificate", "scheme", "aborted" and "other". The same goes for each `int(...)` cast and the `0L` and `long(...)` errno values, whose types must match `addColumn<long>`. The designated initializer in `FixtureServer::Fault{.status = 404, .body = ...}` only moves to a continuation line, and its contents stay the same.

Nothing outside this file needs to change for this. The new transfer coordinator, its header and the Yandex view test probably go through the same formatter, so they should already be in its style. It is worth running the format check across the tree to confirm that, rather than assuming.

There is no new behaviour to pin down. The check is that the suite still builds and every existing case, including each data row of `curlCodesMapToErrorKinds`, reports under the same name with the same outcome. Running the formatter a second time over the result should leave the file unchanged. That is what keeps it from drifting again.